Several GUI test programs each start with the same hand-copied block that sets up a throwaway desktop environment: temporary config, cache and runtime folders, a cleared session bus and silent audio. The copies have already drifted, since some clear the session bus and some do not. I want one shared setup that every such test uses, so they all run isolated from the user's own desktop in the same way.

Today `main` in this write-to-files test makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it. It creates a runtime folder with owner-only permissions and exports it as `XDG_RUNTIME_DIR`. It empties `DBUS_SESSION_BUS_ADDRESS` and sets `SILLARO_AUDIO_OUTPUT` to null. The playback, desktop and Japanese-locale tests carry near-identical copies. The desktop and locale tests never clear the bus address, so the tests differ for no reason. I'll put this in a small RAII type, `ScratchDesktop`, in a shared test header. It has to be an object and not a plain function, because the temporary folder must live for all of `main`. It is constructed first, so the environment is set before `QApplication` exists. The playback test writes `sine.wav` and its capture file into the scratch folder, so the type must offer `path()`.

The null audio output setting also leaves each `main` that sets it, and the "playback is silent" comment goes with it. I still need to check that the shared setup sets the null output itself, so tests stay quiet and don't depend on a real sound device. The playback test's capture path must keep working alongside it. The runtime folder must keep its owner-only permissions, or Qt complains. Afterwards, each test should still pass, and no test should write into the real user config or cache.